Today any request that carries bind values is turned away with "Bind values are not available in this build", so parameterised statements such as an INSERT with placeholders cannot run at all. The driver should accept a single row of bind values on ordinary sessions and send them to the server along with the request. Batches of rows, and bind values on bulk sessions (the BRIMFILL and EXPORT partitions or a brim-drain transfer), may stay unsupported for now, but each should get a clear error of its own. A value that cannot be bound should fail the request before anything reaches the server.

Right now runRequest takes the caller's vector of sql::Value and rejects the request as soon as that vector is non-empty. executeSQLRequest has the same refusal and otherwise builds the Start message with a guessed buffer of the native SQL size plus 64. It takes the raw values and an optional pointer to bindMetadata that is always null. Nothing between the caller's values and the wire converts them, so supporting binds means adding a conversion step and a way to emit bind parcels.

I will do the conversion in runRequest through validateBindValues from the bind unit. It returns a BoundRow holding wire-form BindValue entries and their bindMetadata. executeSQLRequest then takes spans of both instead of sql::Value, so the conversion lives in one place and the message builder only serialises. The obvious alternative is to convert inside executeSQLRequest, but runRequest may send a BT session command to open a transaction first. Converting before that point means a bad value ends the request with nothing sent and no transaction left open, so I put the validation after the cancel-timeout setup and before the BT branch. The signature drops const on aBindValues, probably because the validator wants to take or borrow from the values. That still needs a look against how callers pass the vector.

The cases I keep refusing are batches, which show up as a first value of kind sql::ValueKind::Batch, and bulk sessions. A bulk session is one with a brim-drain manager or with M_sPartition equal, case-insensitively, to BRIMFILL or EXPORT, and all of these share one message. In executeSQLRequest I compute the exact body size: the options parcel (not for BRIMFILL or EXPORT), the request parcel (zero length when the run-startup parcel is sent), bindParcelsSize when there are values, and the response parcel of 2 or 4 bytes. That lets the message build in one buffer. addBindParcels goes after the request parcel and before the response parcel. The parcel form comes from m_bSendSIP, m_bUseLOB and whether the session is BRIMFILL. The header also gets a forward declaration of BindValue.

Tests should build rows on a connection that never sends. They should check that each value kind gets its data type and bytes: a null becomes type 448 and not present, an int16 of 258 becomes bytes 1,2, and an int32 of -2 becomes FF FF FF FE. Empty strings and empty byte arrays should bind. Declared parameter types should be honoured, and bindParcelsSize should equal the body length that addBindParcels actually writes, so that any drift in the size estimate is caught.